A chart set up over the archive loses its time range when its setup is saved, whether that range is relative like "last 7 days" or typed as two millisecond times. Saved setups should keep and restore that range. Setups without one must be written exactly as they are today, and bad range values must be refused with a clear fault.

Today ChartSetupJson writes format, version, channels, the running-mean keys, x_range, auto_y and y_ranges, and ReadSetup ends with ReadYRanges, so an archive range on the chart has nowhere to go. I will add an optional "archive_range" key. Its value is a range name as text, or [from_ms, to_ms]. The writer adds it only when the setup holds a range, and puts it last, so existing files and their byte-for-byte output do not change. A missing key and null both read as no range. The header comment needs to document the key, and ChartSetupFault needs a BadArchiveRange entry with its own wording.

The edge cases are all refused. An unknown name is one, and so is a bare number. An array must have exactly two whole numbers with from ≤ to, so fractions and descending pairs fail. A value over int64 max also fails; the parser probably stores it as unsigned, so it needs an explicit check. Tests should cover round trips for a named range and a typed range. They should also check that output without a range is unchanged, that null equals absent, and that each bad form gives BadArchiveRange at "archive_range".